When a merge run hits a dump holding a value that cannot be merged, it only notices after it has already started changing the directory. Such a damaged dump should be caught up front, so the run stops and leaves the directory as it was.

Right now merge_run reads the limit when ask is set, validates ifile against max_dumps, and calls check_dump_files(ifile). That call makes sure every dump is present and whole before remove_leftovers() and the rest of the merge touch anything. The existing comment explains why: a run stopped while it deletes the dumps of a finished merge leaves its merged table and "vfnum.dat" alone when run again. What is never checked up front is whether the values inside the dumps are mergeable. A file can be whole and still hold a bad value, and that only comes to light later, after leftovers are removed and merging has begun.

I'll add a second pass, check_dump_values(sd, ifile), right after check_dump_files and before remove_leftovers. It takes sd, probably because judging whether a value can be merged needs the shared definitions. I'm keeping it separate from check_dump_files so the existence and integrity check stays cheap and independent of sd. The comment needs updating to cover this. A test should feed in a dump with a bad value, expect the run to stop with an error, and confirm the directory is unchanged.